A site's rank log starts only on the day the site is added. Every day before that, and any day the app was not run, stays empty. The rank service can report a site's past ranks. Users want those past days written into the log so that graphs and data views show a continuous history. This should happen by itself for a newly added site and on request for any selected site. Days already logged must keep their rows. Each filled day's change must be computed the same way an update run computes it. A site deleted while the fill is running must not end up with stray rows.

RankLog today only writes one row at a time. SaveRank logs the current rank and delta for a site, and the delta is computed against the previous logged row. Nothing writes a batch of past days. A caller such as a history fetcher, which probably needs a look for how it parses the service reply, needs a store method. It takes a site id and a list of dated ranks. It adds only the days the log lacks, and it reports how many rows it added.

I'll do the whole thing inside one beginWrite transaction. That keeps another writer from adding a row for one of these days between my read and my inserts. First I check that the Site row still exists. If it is gone, I roll back and return a distinct SiteGone outcome, so the UI can tell it apart from a plain failure. Then I read every existing LogDate and Rank for the site in date and ID order. If two rows share a date, the first one wins, matching how a day's rank is read elsewhere. I put these into a QMap keyed by date string. The dates sort correctly as strings only if they are in the log's date format, which the Day struct promises. I merge in the missing days, and for a duplicate date within the input the first one wins. For each missing day, the delta is its rank minus the rank of the previous entry in the merged map, or minus 0 when it has no predecessor. The loop stops at the first failed insert and hands the result to settle, so any failed insert rolls everything back. filled is set only on success, so it stays 0 on SiteGone or Failed.

Tests should pin down the following. Existing days are untouched. Deltas are chained across both old and new rows, including a gap that is filled before an existing row. Duplicate input dates are handled. SiteGone leaves no rows. A failing insert saves nothing and reports 0 rows filled.